When a microphone or system stream pauses briefly, for example for 60–200 ms, and then resumes, the resumed sound lands in the recording too early, right after the sound that came before it. Resumed sound should be heard at the time it actually happened. Pieces that arrive only slightly late, which is ordinary jitter, must still join up with no silence between them.

Today `place_audio_buffer` pads the front of the queue only when the stream's start lies beyond `next`. That covers a late start, or a long pause once the queue has drained. After a short pause, leftover samples are probably still queued. The new piece is appended straight after them, so the pause collapses and the sound after it plays early. I want a second step, `fill_audio_pause`. It takes `following`, the frame just past what is queued (`next + queue.size() / 2`). If the piece's end time `end` lies beyond `following + gap`, it inserts `2 * (end - following)` zeros just before the fresh samples, so the fresh sound ends at `end`. Staying within `gap` counts as jitter and is left alone.

To know where the fresh samples start, the queue needs a count of them. So `SoundInput::came` takes a sample count and adds it to a new `fresh` field. The PulseAudio callback and the test rig pass it, and the mixer probably has to reset `fresh` after each look. I clamp `fresh` to the queue size in case the mixer has already taken some of it. Tests should check that pauses of 60, 100 and 200 ms, in 10 ms and 250 ms pieces, land at their time, and that jittered pieces leave no gaps.